When a window holds more than one input grid, every grid paints its current cell in the full highlight colour, even the grids that do not have the keyboard. Users then see two lit cells and cannot tell where their typing will land. Only the grid that receives the keys should show its cell lit, including while one of its cells is being edited. The other grids should show their cursor only faintly.

At present TInpGrid leaves item painting entirely to QTableView, so each grid's current cell gets the palette's Highlight whether or not that grid owns the focus. I'll override initViewItemOption. It first calls the base implementation, then checks QApplication::focusWidget(). If the focus widget is the grid itself or a descendant of it, the option is left alone. That descendant case matters because an open cell editor takes the focus while the grid is still the one the keys go to. Otherwise I replace Highlight with a quarter-highlight, three-quarter-Base blend and set HighlightedText to Text. The cursor then stays visible but no longer competes. Working per option keeps the selection model and the delegates untouched.

Repaints won't follow focus on their own, because focus moves between an editor and another grid. So the constructor connects to QApplication::focusChanged. It updates the viewport whenever the old or the new widget is this grid or inside it.

The test should build a probe subclass with a second grid in the same window and read the option's Highlight. It should check that the colour is full while that grid has focus, stays full after typing opens an editor, and differs once focus moves to the other grid.